A tiny, malformed TIFF header can make the reader ask libtiff for an enormous buffer. For example, a 200-byte file claiming 16387 x 4097 pixels of 255 samples with no rows-per-strip tag requests about 17 GB, because the whole image becomes a single strip. Opening such a file should fail cleanly instead of attempting a giant allocation. Real images must keep loading as before.

Right now Handle opens the stream with TIFFClientOpen and passes no options, so libtiff uses its default allocation limits. A strip is decoded whole. When the header leaves out the rows per strip, the image is treated as one strip, and the strip size comes straight from the header's width, height and sample count. A hostile or corrupt 200-byte file can therefore request about 17 GB in one allocation. We already have a pixel cap, but a single strip near that cap with many samples still blows past any reasonable buffer.

I'll open with TIFFClientOpenExt instead and set TIFFOpenOptionsSetMaxSingleMemAlloc to 1 GiB, held in a named constant with a comment explaining why that size. Capping inside libtiff catches every allocation path it takes, which is better than trying to predict strip sizes ourselves. The options object can fail to allocate. In that case I close the stream myself, because Handle owns it until TIFFClientOpenExt succeeds. I free the options right after the open call, whether it succeeded or not. A test should feed that 200-byte file and expect a clean refusal rather than an allocation, and an ordinary file should still decode.